Every test file sets up its own Qt application object, some also fake the config folder, and each repeats the same "find a port nothing listens on" block. This is copy-pasted, inconsistent (QCoreApplication vs QApplication vs QGuiApplication), and brittle. Test programs should get this setup once, uniformly, and the closed-port helper should live in shared support.

Right now this FTP client test file registers a global gtest environment, QtAppEnvironment templated on QCoreApplication, purely to have an application object. Other files do the same with QApplication, or roll their own environment classes, and the settings tests separately point XDG_CONFIG_HOME at a scratch folder. Which application type ends up existing depends on which file's environment runs first, so it isn't obvious. I'm moving all of that into one per-program setup, which the settings test comment will refer to as support/program_environment.cpp, and deleting the QtAppEnvironment template from event_wait.h. This file then just drops its kQtApp registration and the QCoreApplication include. That setup file and how each test executable links it still need a look.

The bounded-attempts test opens a QTcpServer probe in a scope to grab a port that then closes. I'll switch it to a shared closedLocalPort() in the scripted servers header, which returns 0 if listening fails, so the test asserts the port is nonzero before setting three attempts and expecting FtpOutcome::Failed.